The water-height table's start is kept for the run as a clock reading in a display zone. If the zone changes while the window is closed, the same reading comes back in the new zone as a different instant. For example, 15:00 at U.T.C. + 1 should read as 16:00 at U.T.C. + 2. The start has to stay the same instant whether the zone changes with the window open or closed.

Right now `HeightTableStart::start` holds a display-zone Julian day. `followStartNow` writes it in the zone the program holds when the start is taken. `runCalculation` shifts it by the zone difference, but only when a table is already shown, so it only catches a zone change made while the window is open. A change made while the window is closed leaves the stored number alone, and the table then reads it in the new zone. I could track the last zone next to the start and patch it up on every open. That keeps two values in step by hand, though. A cleaner fix is to store the instant itself in universal time, as `universalStart`, and let only the window write it in the shown zone through `shownStart()`.

Once the start is stored that way, the label, the clock picker and `ComputeHeightTable` all read `shownStart()`. `HeightTableStartWithinCalendar` still works on the written value, and the stored instant is moved only when that clamp actually changes it. The command, "start now" and the picker's result all write universal time now. The tests should check that the stored value is 06:05 universal time while the table's start reads 07:05 at + 1. They should also check that a start set before closing is kept after reopening.